Downloads into the chosen folder are written by the webview straight into that folder. Its partial and temporary files show up beside the user's own files. If the name picked at the start is taken before the download finishes, a file the user already has can be replaced. Failed downloads also need clear handling.

Wanted: nothing the webview writes or renames ever lies in the user's folder. A finished file lands under its free name whole or not at all, and never overwrites anything. When a download cannot be started, the page is told and the reason is logged.

Today `on_download_requested` picks a destination in one of two ways. Either it points the webview straight at a free name in the chosen folder, or it points it at the staging folder so the user can be asked at the end. `on_download_finished` drops error pages, announces direct downloads and hands staged ones to an ask thread. The direct path is the problem. The webview's partial and renamed files live in the user's folder. The free name is only free at request time, so whatever the webview renames into place at the end can replace a file that appeared in between. `move_file` does not help: it is documented to replace what is at the target.

My plan is to always stage. On a request I still compute the free name, or decide to ask later, but every download gets its own folder made with `mkdtemp` under the staging folder. The webview writes a file with a short fixed name there, so the temporary names it derives from that name stay within the file system's length limit. On the finish I look the download up by its id rather than by a path. Failed downloads and error pages are discarded together with their folder. A chosen-folder download is moved to its free name with a new no-replace move, then announced. The request now refuses only when no free name exists or no staging folder can be made. In that case it sends "velnor://download-failed" and logs the reason, and I need to reword the header's promise to match.

The file operations, `FileOps` and `move_file`, move into their own header, and the handler header drops `<cstdio>` and `<unistd.h>`. The no-replace move has to work where a plain no-replace rename fails (EINVAL), by linking instead, and across volumes or where links are refused, by copying. Tests should pin down a few things for each of these paths. When the target is taken, the move fails with EEXIST and leaves both the user's file and the staged file as they were. When it succeeds, the contents and the permissions (for example 0640) arrive intact. The target folder must hold exactly one entry afterwards. A copy into a missing folder must fail with ENOENT, leave no trace, and keep the staged file.